The grammar described above AnalyseHead does not match what a definition head can be. A name or bracketed head may carry leading digits, and a "digits =" head takes no parameters or unit. The description should state this accurately so the parser can be checked against it.

The comment above AnalyseHead currently reads as if every head, including the "digits =" form, may be followed by "(" parameters ")" and a "[" unit "]". It also does not allow digits to come before a name or a bracketed head. It also says the bracketed form opens with "[" unit "]", which is narrower than "[" ... "]". I want the comment to say three things. Digits are optional before either the bracketed form or a name. The optional parameters and unit belong only to that branch, which needs the extra grouping parentheses. The "digits =" alternative stands alone.

The parsing in AnalyseHead still needs a look to confirm it treats these cases the same way. In particular, after reading digits it has to decide between "=" and a following "[" or name. Tests should cover three cases. A "digits =" head must not pick up parameters. A digits-prefixed name must still take parameters and a unit. A plain name must behave as before.